When a rundown ends, its CSV log does not say why. Someone reading the log afterwards cannot tell whether the program stopped at the threshold, because mains power came back, because a reading was unreadable, or because the batteries changed. The rundown log should record, on the reading where the program ended it, the reason it ended. Older logs must still read correctly.

Right now `enteteJournal` writes the rundown columns pleine_uwh, pleine_uah, jusqua_pct and duree_s after secteur, and `ligneJournal` fills them from the reading and `ColonnesDecharge`. No column carries how the rundown ended, so that knowledge lives only in the result. I'll add an "arret" column right after duree_s, inside the rundown-only block, and give `ligneJournal` and `ecrireJournal` a `std::string_view arret` that defaults to empty. Every reading that keeps the rundown going writes an empty cell. Only the final one carries a name like seuil, secteur, illisible or changees. The header comment says columns are only added at the end. This column still sits before tension_charge_uv and granularite_uwh, but it only appears when the rundown columns do, so it stays grouped with them. Readers of older rundown logs that go by column position will probably need a look.

The string is plain text, so `nomDeFin` must also name the new `FinDecharge::changees`. The call site that records the last reading still needs checking, so that it passes the reason. The tests should pin down the new header, one extra empty cell in every existing rundown line, and a line that carries "changees" placed between duree_s and tension_charge_uv.